A frame prepared for a scanner profile does not mark its own last point today, so every consumer has to remember to set the last-point bit afterwards. I want a prepared frame to be complete and ready to write or stream, so that converting an outline needs no repair.

PrepareFrame returns the planned points, or, when nothing is drawn, a single dark point with only the blanking bit set. Neither path sets the last-point bit. The convert writer makes up for this by OR-ing kLastPointBit into prepared.back() just before handing the frame to SectionWriter. Any other user of PrepareFrame, such as the player output that probably streams prepared frames, has to repeat that step or send a frame without its end marker. I'd rather PrepareFrame own this. So the empty-strokes dark point carries kBlankingBit | kLastPointBit. After planning, the last point gets the bit, guarded by !out.empty(). The header comment should say so. The writer's own patch then goes away.

The convert test should pin the result. It runs convert with --profile ilda-12k and --format 1, and asserts exit code 0. It also asserts that stderr mentions neither "repair" nor "last-point", and that ilda --check accepts the file. The player output test's check probably needs to look for green points along the prepared line instead of the raw point at x == 300.